A map file edited by hand can contain two items with the same ID. When someone then picks the second of them and copies, pastes after, deletes, or moves something after it, the map editor acts on the first item with that ID instead. The result is that the wrong segment or element is copied, deleted or used as the anchor. Every edit operation should act on the exact item that was picked, along with that item's own elements. Items that are not in the list should still be found by their ID, as they are today.

Right now every edit entry point in this part of Map resolves its argument through findIndex: insert, Insert, deleteItem, Delete, Copy and Paste. As I understand it, findIndex finds an item by ID and returns the first match. While IDs are unique that is harmless. Once a hand-edited file repeats an ID, though, a pointer to the later item resolves to the earlier one. Delete and Copy have a second problem on top of that. They walk NestedReversed(it), which probably also resolves by ID, and Delete then calls findIndex again for each element. Deleting segment B whose element B01 shares an ID with A01 could therefore remove or return A's items.

My fix is to prefer pointer identity. I want a small local helper that first asks IndexOf whether the exact pointer is in Items. Only if it is not does it fall back to findIndex. Keeping the fallback matters because some callers may pass an item that is not itself in the list and rely on the ID match, and those callers should behave as before. I don't want to change findIndex itself. It is a member that other code (findSegmBelow and friends, and perhaps callers outside this file) probably relies on as a plain by-ID lookup, so changing its meaning is riskier than adding a file-local step in front of it.

For Delete and Copy I need the group by position rather than by ID. I'll build it directly from the index: a segment item together with the items up to, but not including, the next segment item, or a non-segment item on its own. That mirrors what Nested gives, but it cannot drift to a twin. Delete then reverses that group and calls deleteItem on each member. Since deleteItem now also resolves by pointer first, each call removes the exact item. The returned list stays in reversed order, as before. Copy pushes copies onto copied_ walking the group from the back, which matches the previous NestedReversed order. A segment at the end of the list simply runs to the end. Paste and both insert variants only need their anchor lookup switched over.

Some things still need a look. The rest of Insert, which moves an existing item and its elements, may look items up by ID again. The same goes for the rest of Paste, and for how deleteItem drops lookups by `id`. That last one uses the ID, so with a duplicate it may also strip references that were meant for the twin. I'm not changing that here, but I should check it. I also need to confirm that a null `after` still behaves as it did, since the fallback passes it to findIndex unchanged.

The test should build a map where B and B01 repeat the IDs of A and A01. It should then copy B and paste after B01, expecting fresh IDs and the copies right after B01. Next it should delete B and check that exactly B01 and B come back, in that order, while A and A01 stay. Finally it should move A after a later item and check that A01 travels with it.